The download rate limit only holds on average. A fast server can deliver many megabytes in one burst from a single transport read, and the download then sleeps it off. The limit should hold the network back from the first second, so the link is not flooded.

In DownloadTry, PayForDownload is called with the read count only after a whole read returns. Inside that read the BodySink lambda, take, decodes or stores each piece as it arrives, and nothing there waits. One read can carry a large amount from a fast server, so the bytes cross the network at full speed and only the sleep afterward brings the average down. The fix is to pay inside the sink, piece by piece, before decoding or storing. The new comment on the sink says the transport reads no further while the download waits there, so the wait there actually slows the network. The call after the read then goes away, so no byte is charged twice. I still pass m_lStop so a Stop during the wait still counts.

Charging raw piece sizes before decoding keeps the limit on network bytes, as the old count was. A test should set a rate, fetch a large body, measure the file size about a second after the request arrives, then Stop. It should assert the size stays well under a burst, within a small multiple of the rate.